The save-to-disk commands, one for drive D and one for drive C, do nothing right now. Choosing either one leaves the picture unsaved and gives the user no feedback. Both commands should write the current picture to disk. Afterwards the user should see where the file went, with the path in native form. If saving fails, the user should see why. In both cases the program should carry on with the picture unchanged.

In runCommand, CommandKind::SaveOnDiskD and SaveOnDiskC currently fall through with NewImageOldPalette and RepeatImage to a plain break, so they are silent no-ops. The saving logic itself, SaveOnDiskD and SaveOnDiskC, lives in output/picture_save.h. Each takes the window state, the surfaces and program.drives, and returns a SaveResult carrying saved, path and message. I'll move the two cases out of the no-op group and return directly from them. A small helper in the anonymous namespace turns the SaveResult into a CommandResult. A failure becomes Kind::Error with the result's message. A success becomes Kind::Info with "Saved %1", the path passed through QDir::toNativeSeparators so Windows users see backslashes. Returning early skips whatever trailing work the switch does after the break, which is probably fine for a save, since it shouldn't alter the picture. That still needs a look, though.

Drives matter here. main currently builds Program with an empty Drives{}, so it has to use drivesFromEnvironment() instead, or saves would have nowhere to go. Tests should use a stubbed Drives. On success they should check Info kind and the native-separator path. On failure, for example a missing or unwritable drive, they should check Error kind carrying the save's own message. Both cases should leave the picture untouched.